The column-field code carries its own private copy of the "plain name" check, and it duplicates the XPath helper's check that a name test is an unprefixed ASCII name. Two hand-kept copies can drift apart and disagree about which names take the fast path. I want one shared definition that both places use.

In this file is_plain_ncname sits inside the anonymous namespace. It accepts a non-empty name that starts with a letter or underscore, and every character must pass is_name_char, which also allows digits, '.' and '-'. The column code has is_plain_name, a separate lambda-based version of the same rule. prepare_field uses it to decide whether ./@name can be read straight from the node's own unprefixed attribute. The two versions agree today, but only by accident. Any change to one, for example if is_name_start or is_name_char change, silently splits them.

The simplest fix is to move is_plain_ncname out of the anonymous namespace, keep its body unchanged, and declare it in the header with a comment that states the ASCII pattern. The column code then drops is_plain_name and calls the shared function. It moves below the end of the anonymous namespace, after skip_step, while is_name_start and is_name_char remain internal. A test should check that prepare_field still gives the same plain_name answer for names like "a-b.c", "_x1", "1a", "" and "p:q".